Each module declares its jacks by repeating string names and port kinds in its constructor. It then reads its buffers through bare positional indices like inputs[0] or outputs[1], which have to stay in step with that declaration order by hand. The pitch scaling 1.2 is also copied as a literal into every oscillator. The WarpCore module should take its port layout and its volts-per-octave figure from one shared definition, so reordering or renaming a jack can't quietly mismatch a buffer.

Right now the WarpCore constructor calls addInput for "pitch" and "twist" as cv and addOutput for "final" and "modosc" as audio. process() then picks those buffers up as inputs[0], inputs[1], outputs[0] and outputs[1]. The pitch is converted with std::exp2 (pitchIn[i] / 1.2f + knobOctaves). Nothing ties those indices to the declaration order except the two sitting near each other. The 1.2f also appears in the other oscillators and in the frequency shifter's cv path. If one copy drifted, modules would stop tracking each other. I'll register the ports from the shared port table for this module, ports::tws::inputs and ports::tws::outputs, and index buffers with the named constants ports::tws::in::pitch, in::twist, out::final and out::modosc. I'll also divide by dsp::voltsPerOctave. The other modules are getting the same treatment, so WarpCore follows their shape rather than inventing its own enum.

The table has to list the same names, kinds and order as today. Saved patches and cable routing probably key on port names or indices, so I need to confirm that in the table. voltsPerOctave must equal 1.2 so the tuning doesn't move. A test should check that WarpCore's port names and kinds match the old four, in order, and that a fixed pitch voltage still gives the same frequency as before.